A single-line TEXT entity whose justification is not left-baseline gets its location from the first point (group 10). That point is usually not where the text actually stands, so snapping and picking miss it. A justified text should be located at its alignment point, while aligned and fit texts keep their first point.

At present, read_geometry handles Text together with Point and MText and always takes point(e, 10) as the location. In DXF, TEXT justification comes from group 72 (horizontal) and group 73 (vertical). When either one is nonzero, the alignment point in group 11 is the one that matters. The exceptions are aligned (72 = 3) and fit (72 = 5): these run from the first point to the second, so the first point stays the natural anchor. So I am giving Text its own case. It counts as justified when either code is nonzero and horizontal is neither 3 nor 5, and only then prefers point 11. I use point 11 only if e.get_point(11) exists, because writers sometimes leave it out. Otherwise I fall back to point 10, and the function still returns false when there is no location at all.

MText keeps its insertion point, since its attachment is relative to group 10. Tests should cover a few cases: a centred text (72 = 1) and a middle text (73 = 2) located at point 11, aligned and fit texts located at point 10, a justified text missing point 11 falling back to point 10, and a plain left-baseline text still using point 10.